Setup only finds install.ini when it is started from the folder that holds it. A deployment tool that launches setup from some other working directory gets "install.ini not found or invalid", even though the file sits beside setup. Setup should find its script wherever it is started from. Also, when an uninstall log cannot be read, the error should name the log it tried.

Right now `OpenSetupScript` passes the bare `ScriptFileName` to `CopyIntoWorkFolder`. That relative name probably resolves against the process's current directory, not the folder setup was run from. Unattended runs are often started by tools whose working directory is elsewhere, so the copy fails and `PackageNameOf` reports a missing script. I could set the current directory at startup, but that changes global state that other relative paths may rely on. It is narrower to build the source path explicitly with `MediaPath` from the media-folder helper, so I include that header. The destination, `FittingPath(Setup.TempDir + ScriptFileName)`, stays as it is. I still need to check how `MediaPath` forms the folder when setup's own path contains spaces or is a UNC path.

The uninstall branch only says "uninstal.ini not found or invalid", which gives no clue which file was meant. I'll add the quoted `Setup.CommandLine` path through `FormatText`. The formatted string is a temporary, so `PackageNameOf` must use or copy the message before the statement ends. I should confirm it does not keep the pointer. A test should start setup from an unrelated working directory and expect the script to load. A second test should point uninstall at a missing or bad log and expect that path to appear in the message.